The registers module registers nothing with the shell. The supplier setup and consuming-unit setup screens cannot be opened, and neither can the material, stocked-material, unit and supplier pickers. Users can't maintain suppliers or consuming units, and can't pick records into other forms. Wire these screens and pickers into the shell so they open by name.

Right now registerRegisters just calls Q_UNUSED(shell), so the shell has no factory for any register window. Opening "FormGYSSZ" or "FrmLldw", or asking for a picker by its PickerWindow name, finds nothing. Pickers::showMaterialPicker and its siblings go through openPicker. That goes to shell.createWindow with the PickerWindow constants, so the picker names must be registered under exactly those constants. The setup forms can use their own object names as string keys. Each factory is a small lambda that takes the Shell& and builds the form.

Pickers keeps the attached routes between caller forms and pickers. Pickers::of creates it on first use as a direct child of the shell. I call it once here so that state is created at startup and lives as long as the shell, not tied to whichever form touches it first. A test should check that every name, each PickerWindow constant included, creates the matching form. It should also check that one Pickers child exists after registration and that calling of again returns that same instance.